Record sheets written as HTML or text files into the temporary folder are never cleaned up. Each one stays there after the program ends, and files from crashed or earlier runs pile up. The program should tidy away its own sheet files, both stale ones and those from the current run.

Today StartUpSteps takes the lock, then opens the database. ShutDown saves the font settings when exitMode is End and then closes the database. Neither step touches the sheet files that ShowRecordSheet writes into the temp folder under the kSheetFilePrefix name. Cleanup therefore needs two points. The first is at start-up, just after the lock step and before the database opens, to clear leftovers from earlier runs by prefix and by the .html and .txt extensions. The second is in ShutDown, before the existing work, to delete exactly the paths this run recorded in state.sheetFiles.

I delete the recorded paths rather than sweeping by prefix on exit. That way I only touch what this run made. A browser or editor that has the file open keeps its own copy, so removing the file is fine. Errors are ignored, so a missing or locked file must not stop shutdown. The cleanup should run whatever the exit mode is.

Tests should check three things: stale prefixed files go at start-up, written files go at shutdown, and the recorded list ends up empty.